The cloud core exposes only one Wi-Fi blood pressure monitor operation, the paged data download. Apps also need to set and read a monitor's configuration, create a group, bind and unbind monitors, and modify a stored reading. These calls should handle region moves and expired tokens the same way the regular service calls do. The equal-sync loops for data types 0 to 2 are also missing. `cloudCommandEqualSyncWithDataType` should tell the caller whether the type is now running, so apps can see when a loop could not start.

Today the facade routes every service reply through `syncReceivedData`. A region-redirect reply goes to `followServiceRedirect`, and an expired token goes to `refreshThenSendAgain`. Both helpers are hard-wired to the service channel. The redirect saves the host for the request's owner and host owner, then calls `sendServiceRequestAgain`. The token path renews once per call, guarded by `call->refreshed`. On success it resends through the same function, and on failure it reports through `syncReceivedErrorwithSyncType`. The Wi-Fi monitor requests need exactly this handling. They go out through their own worker, though, and their failures must reach the caller's blocks rather than the service error route.

I don't want a second copy of the redirect and refresh logic for the device channel, and I don't want a flag that switches between channels inside the helpers. Instead I'll rename `followServiceRedirect` to `followRedirect` and have it take a `sendAgain` callback. `refreshThenSendAgain` will take both `sendAgain` and `fail`. `syncReceivedData` builds its resend lambda once, holding a weak self, and passes it to both helpers. Its failure lambda still calls `syncReceivedErrorwithSyncType`, so the service behaviour should stay the same. Two limits stay shared across both channels: the cap of `kMostRedirectsPerCall` and the single renewal per call. The device dispatcher will pass `sendDeviceRequestAgain` as its resend and route failures to `DVXSyncReceivedErrorwithSyncType`.

For the monitor itself I'll add a pool of `kDevicePoolSize` (7) `DVXBPDeviceCloudSyncClass` workers, and the facade becomes their `DVXBPDeviceCloudSyncDelegate`. Each of the seven operations gets one slot in `deviceBlocks_`. A new call of the same operation replaces the stored result and error blocks, and `answerDeviceCall` clears both as soon as either has run. That stops captured state from lingering or being answered twice. Some calls cannot be sent: there is no configuration, or the account, device or record list is empty. These are answered "200" at once instead of hanging. `issueDeviceCall` holds that logic so each operation only describes its request fields. The existing download keeps its `override` signature.

For equal sync I'll add a pool of `kEqualSyncPoolSize` (3) `Cloud4EqualSyncDataClass` workers, and the facade implements `Cloud4EqualSyncDelegate`. `cloudCommandEqualSyncWithDataType` changes from void to bool. It puts the type on the run list and runs the first pass, or returns YES at once if the type is already listed. `commandEqualSyncWithDataType` returns NO for a type outside 0..2 or one without a configure string. Scheduled passes arrive through `equalSyncDataWithInfo` with {"DataType": type}. A pass that found nothing reports through `equalSyncFoundNothing`, which probably has to decide whether to reschedule through `scheduleEqualSync`. I still need to check every current caller of the old void signature.

Other pieces have to move with this. The header needs `<array>` and forward declarations of both worker classes. The constructor must build the two new pools, and the implementation files need the worker includes. The service body writer is changing to take its `ServiceBody` shape explicitly, probably so the device worker can supply its own shapes. I need to confirm the existing service worker passes its shape correctly after that change.

Tests should cover several points. A second call of the same device operation replaces the first caller's blocks, and the blocks are released after one answer. An unsendable call gets "200" without a request. A redirect on a device reply resends through the device worker and stops at the redirect limit. A failed token renewal on a device reply reaches the device error block, while the same failure on a service reply still reaches `syncReceivedErrorwithSyncType`. Finally, `commandEqualSyncWithDataType` should return false for types -1 and 3, and a repeated `cloudCommandEqualSyncWithDataType` for a listed type should return true without a second pass.